When an in-place group run is killed between its renames and later undone with --undo, the files the run had replaced are restored and the backup is deleted. The restored files and their folder should be flushed to disk before the backup goes. Otherwise a crash right after the undo could lose both the restored files and the backup that could rebuild them.

In `undo`, for a real run rather than a dry run, the code builds a `ReplacementGroup`, adds every file that does not hold the old bytes, and only then calls `group.makeDurable()` before `putGroupInPlace`. The durability setting most likely takes effect when a file is added, so files added before the call are probably never flushed. That would mean the call has no effect for the files that matter here, though the exact mechanism inside `ReplacementGroup` still needs a look. The simplest fix is to call `makeDurable()` right after the group is constructed. Every later addition then picks up the setting. I prefer this to adding fsyncs inside `undo`, which would repeat what the group already knows how to do. The loop and the dry-run path stay as they are.

The test should pin down the behaviour and not the call order. In the existing KilledBetweenItsRenamesIsUndone loop, I run the undo command under `strace -f -e trace=fsync`. I count the `fsync(` occurrences and require at least `killedAt` of them, which covers the files the run had replaced plus their folder. The test keeps its checks that the contents are restored and the backup folder is gone.